On platforms where C `long` is 32 bits, such as 64-bit Windows, the module creates its 32-bit unsigned output arrays under a different NumPy type number from the one NumPy itself uses for uint32. The data is the right width, but the dtype is not the one NumPy's own headers give uint32. Separately, this file keeps its cached NumPy API table, core package name and slice-container type in ad-hoc raw globals with hand-written double checks. Output dtypes should match NumPy's sized types on every data model. The process-wide caches should be held consistently with the rest of the module, and a failed setup should stay retryable.

Right now kNpyInt64 is NPY_LONG when sizeof(long) is 8 and NPY_LONGLONG otherwise, and kNpyUInt32 is NPY_UINT whenever sizeof(int) is 4. The first rule matches NumPy. The second does not. NumPy's headers assign a sized integer the type number of the C type with that width, and they check `long` first, then `long long`, then `int`. So where `long` is 32 bits, on LLP64 Windows and on 32-bit platforms, NPY_UINT32 is NPY_ULONG and not NPY_UINT. Our uint32 arrays there carry a type number that is 32 bits wide but is not NumPy's uint32.

Patching the one condition would only swap one guess for another. I would rather state NumPy's rule once. I'll add sized_integer_type_number(bits, is_signed, model), which prefers long, then long long, then int. It takes a DataModel of bit widths for int, long and long long. The platform's own model comes from CHAR_BIT and sizeof. That means adding kNpyInt and kNpyULongLong to the enumeration. Static asserts will pin the rule against LP64, LLP64 and ILP32, so the Windows and 32-bit answers are checked at compile time on every build, not only on those machines. Another static assert fails the build if no 32-bit or 64-bit C integer exists. uint8 and float64 stay NPY_UBYTE and NPY_DOUBLE, and I'll assert CHAR_BIT is 8 and double is 64 bits so that assumption is written down.

The caches are the second half. core_package_name, multiarray_module_name, api_capsule, api_table and slice_container_type are raw pointers. Each is filled by a check-then-store pattern. PyImport_Import can release the GIL, so two threads may both compute, and the code has to re-check before storing. The module's other files are moving their process-wide state into shared holders in process_state: the panic exception type, the owning-interpreter guard and the module name. I'll do the same here with process::numpy_core_package, numpy_multiarray_module, numpy_api and slice_container_type. Each is filled through once(), which probably keeps the first stored value and stores nothing when the producer throws. That needs confirming in process_state before relying on it.

This changes a few signatures. determine_core_package returns a PyRef and wraps PyUnicode_FromString in checked, so a failed allocation throws instead of returning null for the caller to test. load_api_table returns a NumpyApi holding the capsule, which keeps the table alive, together with the table pointer. numpy_api first checks process::numpy_api.get() for a cheap hit. Otherwise it calls once(load_api_table) inside the existing try, so a PythonError still becomes the internal failure "Failed to access NumPy array API capsule: ..." and no NumpyApi is cached, which keeps the retry behaviour. get_slice_container_type wraps PyType_FromSpec in once. It keeps the PyErr_PrintEx-then-fail path when creation fails. I should also check that NumpyApi converts to bool on a non-null table, since the fast path depends on it.

There are edge cases to watch. If the NumPy import fails once, the next call must try again, and it will, because the throw escapes once() before anything is stored. If two threads race through the import, both may build a NumpyApi, but only the first is kept. The loser's capsule reference is dropped by its PyRef, so nothing leaks. The multiarray module name depends on the cached core package name, so the lambda captures that reference, which outlives the call.

For tests, the static asserts already cover the type-number mapping for each model. At runtime I'd check that the 32-bit unsigned and 64-bit signed output arrays have dtype equal to np.dtype(np.uint32) and np.dtype(np.int64), and the same type number. That matters most on a Windows runner. I'd also check that repeated calls give the same slice-container type object.